Right now, launching zento without a command only prints "l'interface n'est pas encore disponible" and exits with an error. The command line can list alerts, but it cannot add or delete them. The program should open its real interface when no command is given: the tray icon, menu and alert editor. The command line should also gain add and delete alongside list. Qt's own options, such as -platform or -style, must reach the toolkit instead of being rejected as invalid arguments. This matters because the graphical application is the product itself.

Today main parses the arguments through zento::CommandLine. It handles Help and Version directly. For List it calls a local listAlerts() that builds a QtSettingsStore, locates the data with LocateData and prints FormatAlertList. Invalid prints the error and usage and returns 2. Run falls through to a stub message and returns 1. The GUI pieces, the tray shell and the alert editor, now exist elsewhere, so main has to hand off to them and stop acting as its own little application.

I'm moving the list logic out of main into the application layer as runListCommand, next to new runAddCommand (taking cl.add) and runDeleteCommand (taking cl.deleteId). That keeps main a thin dispatcher and lets the commands share code with the GUI. The CLI commands need no display. Still, locating the program's folder depends on Qt's application object, so the list, add and delete cases each create a QCoreApplication on argc/argv before running. A full QApplication there would fail on headless machines. Run and the other fall-through path call runApplication(argc, argv), which builds the GUI.

The tricky case is Invalid. Qt options like -platform arrive before QApplication has had a chance to strip them, so CommandLine rejects them. I stop treating the arguments as an error when the first one does not start with "--" and let runApplication handle them. Anything starting with "--" still prints usage and returns 2. Tests should cover four things: "--bogus" still returns 2 with usage; a single-dash first argument reaches the GUI path; add and delete report a failure status properly; and list output is unchanged from the old listAlerts.